A run can only start at its first frame today. A render chunk that begins later, or a worker process given frames in the middle of a run, has no means of bringing the operator's state up to that point. Operators that replay (Patina) therefore cannot be split across workers or chunks. Runs should be able to start at any frame whenever the result would match a run rendered from the start. Where it would not match, they should refuse with a clear error.

Right now the header has only skipToFirstFrame, which moves every input to frame 0, and then RunState::start begins the run there. That holds up for an operator whose fields depend only on their position. It breaks for one with OperatorReplay, whose state depends on every earlier call. I want RunState to record the next call it expects, as nextCall (call i renders field i % 2 of frame i / 2). I also want an advanceTo(frame, inputsOf) that brings the run to the first field of a frame. For a positional operator it only sets the counter. For a replaying one it passes the positions in between to the operator's replay, takes the index of the last update it returns, and renders the fields from that index on into a discarded output, asking inputsOf for their frames. startAt combines command 1 with advanceTo. skipToFirstFrame becomes skipToFrame(job, frame).

The replay reads the settings only once, at the last position. So a replaying run can start anywhere only if no setting changes over the run, and startsAnywhere has to check exactly that. Callers must hold the frames that can be rendered again. Film pictures come at least every fourth position, so I bound that at kLeadInFrames = 2, and advanceTo fails with an error if the replay reaches further back. The single-process path needs to read those lead-in frames first, and the worker pool must size its slots and stretches to fit them. Tests should check that a chunk starting at frame N gives the same output as a full run, that a run with a changing setting past frame 0 is refused, and the reach-back error.